The migration tool's converters still write no new tables and move no message files. Each converter should create its target table afresh and open it. One table's write failure must not also abort the tables converted after it. That way a real migration actually produces the new database.

Today the base openTarget in TableConverter just returns 0, so every converter that means to write a table has to create and open it by itself. I want one shared path. It takes ownership of the new SharedTable and releases and deletes any table it held before. Then it calls createTable and opens a handle. It returns 0 on success, -1 when creation fails and -2 when the handle won't open, so a caller can tell the two failures apart. Keeping this as a protected helper, and not changing openTarget's default, lets converters that write nothing stay as they are.

The other problem shows up once tables really get written. run catches a GDatabaseException and passes it to reportDatabaseError, but the engine keeps its error code until the next open. The remaining targets were all opened earlier, so every later table would probably fail too. I'll clear errorCode on the current context right after reporting, and update the header comment to say so. Tests should check that all the .DBF files appear and that every A*.MSG becomes a B*.MSG. The driver test's two runs must also destroy their converters in between, since tables are now created afresh.